Before probing an OpenWebRX receiver from a public list, the host name is resolved and its addresses are checked so that inner ones are refused. The probe and the status.json fetch then look the name up again and may connect somewhere else. They should reach only the addresses that were checked, trying each in turn, while the Host header and the TLS name stay the URL's host so certificates still verify. A plain address should keep working as it does today.

Today `connect_owrx`, `probe_owrx`, `owrx_http_get` and `fetch_owrx_profiles` take only the address or URL and leave name lookup to the resolver at connect time. The probe hooks have the result of `public_addresses`, but they cannot pass it on. So the addresses that were checked and the ones actually contacted can differ. I give each of these functions a trailing `const std::vector<std::string>& addresses = {}`. An empty list keeps the current behaviour, so other callers and tests need no edits. `probe_owrx` just passes the list to `connect_owrx`. The hook signatures in `ProbeHooks` gain the list too, plus an injectable `HostLookup` so tests can control resolution.

On the HTTP side I could simply swap the host in the URL for an IP. That would break SNI, certificate checks and the Host header. Instead I use CURLOPT_RESOLVE, so curl treats "host:port" as resolving to the pinned addresses, with IPv6 ones bracketed. A socket-open callback refuses any address outside the list, so nothing else is reached even if curl falls back. A URL whose host is already an IP literal gets no resolve entry, because it is never looked up. Pinned entries are put into inet_ntop form so they compare equal to the address curl reports. If none of them is a valid IP address, the request fails with "not an IP address" and is not sent.

The test should pin the following. A probe pinned to an address the fake does not listen on fails with the usual "OpenWebRX localhost:<port>: " prefix. The profile fetch comes back empty, and the fake sees no request at all. With the list {"127.0.0.2", "127.0.0.1"}, the first address refuses, the second answers over TLS with the cert still valid, and the fake sees "/ws/" and "/status.json".